The Word automation client and the office-backed server that answers it each keep their own copy of Word's member numbers. The client has named dispatch identifiers and argument positions. The server compares raw numbers such as 142, 376 and 1105, plus separate position constants. Nothing ties the two copies together, so an edit to one side can leave the server silently failing to answer a call the client makes. I want a single source for each member's identifier, call kind and argument positions, used by both sides, so they cannot drift apart.

Today the server's objects decide what to answer with bare comparisons in each `Answer` override, for example `id == 142 && kind == InvokeKind::kPropertyPut` for a font's name and `id == 376 && kind == InvokeKind::kMethod` for SaveAs. Argument positions are a few file-local constants (path at 1, save format at 2, repair at 13) or a literal 1. The client wrappers use a separate `word_dispid` namespace and their own position constants in their header. The same facts about Word's interface live in two places. Only a comment or a test run would show that they disagree, and several ids are reused across objects: 5 is both Application.Selection and Range.Font, 1105 is both Quit and Close, and 0 is both Range's text get and Selection's text put.

I want each member described once: its dispatch id together with the kind of call it is, plus the positions of the arguments that matter. A shared header under the automation platform, `word_members`, grouped by object (`application`, `documents`, `document`, `selection`, `range`, `inline_shapes`, `font`), fits this. Each member gets an `Is(id, kind)` check for the server and public `id` and `kind` fields for the client's `InvokeHelper` calls. Pairing id with kind in one value matters. If I shared only the ids, which is what the client already does, the server could still pair a shared id with the wrong kind. Grouping by object keeps the reused ids readable, because each check is made inside the object that owns it.

Argument positions move into the same groups, for example `documents::kOpenFileNamePosition` and `kOpenAndRepairPosition`, `document::kSaveAsFileNamePosition` and `kSaveAsFormatPosition`, and `selection::kInsertFileNamePosition`. Their values have to stay exactly what each side uses now: the server reads the path at 1, the SaveAs format at 2 and the repair flag at 13, and the client's open-format, no-encoding-dialog and close-save-changes positions keep their current values. A property put always carries its value first, so a single `kPutValuePosition` replaces the scattered literal 1 for Font.Name, Selection.Start and Selection.Text.

The client's `word_dispid` namespace and its position constants go away. The client's call sites switch to the shared members, and its tests import the positions from the shared header. In this file I also drop the local `Raise`. The office session has an identical copy, so one definition in `office_error.h` serves both. I still need to check that nothing else in the project refers to the old client names.

The edge cases are kinds and shared ids. Range.Text is only a get and Selection.Text only a put, so a get on Selection.Text must still fall through to `std::nullopt` and a member-not-found reply. The same holds for a get on Selection.Start. Close and Quit keep working only because each is asked about on its own object, which the grouping makes plain. Behaviour should not change anywhere else: the checks and the positions they read are meant to be value-for-value the same.

A test should pin the client and server to each other. Driving each client wrapper call (Documents.Open with repair, SaveAs with a format, Selection.InsertFile, Font.Name and the others) against the office-backed server should reach the intended handler, and a call with a mismatched kind should still be reported as not found. The client's recording tests will build their arguments from the shared positions, so a wrong position value would show up there too.